The voice speaks every kana at the author's pitch alone, so reading-based output sounds flat. The reading step is wanted to add a pitch accent of its own per kana, scaled by the voice's accent depth setting. That accent must multiply whatever pitch the author's script sets rather than replace it. An author's reset such as "PitchSet 1.0" should return to the accent's level, not to flat. The vowel that a new kana releases should fade at the new pitch, so the two do not beat while they overlap.

Today the renderer keeps one pitch per speaker. Pitch events change it, and new samples start at speaker.pitch. fire_events records previous_pitch = speaker.pitch before applying controls. Released vowels fade at that previous pitch, so a control that lands on a vowel boundary leaves the old vowel at the old pitch. That is right for an author's pitch change. For an accent it causes beating. The accent also has to survive author resets, so it cannot live in the same variable as speaker.pitch.

I give it a separate factor, AccentSet = 7, which sets speaker.accent clamped to 0.5–2.0. A sounding_pitch helper returns pitch × accent, clamped to 0.25–3.0. Starting, refreshing and previous_pitch all go through that helper. With accent at 1.0 the result is exactly the author's pitch, so existing renders stay the same. AccentSet also refreshes previous_pitch right away, so the vowel it releases fades at the accented pitch. Ordinary pitch events keep the old behaviour.

In the renderer test I build two vowels with a control at sample 300. The first 300 samples must match the flat render, and the whole render must differ from it. Adding PitchMultiply 2.0 followed by PitchSet 1.0 at the same time must reproduce the accented render exactly. That proves the accent persists and applies to the released vowel. A plain PitchSet 1.5 at the same point must give a different result, because the released vowel keeps the earlier pitch. The random-timeline fuzzer draws kinds 0–7, and 7 is now known, so I map it to 8 to keep exercising an unknown kind.